The ErrLog test file does not match the project's formatting style. Its includes are out of alphabetical order, and the two thread lambdas in the multi-thread test each put a whole loop body on one line. Tidy it so a formatter run leaves it unchanged and diffs stay clean.

This is a formatting-only pass on the test source. The include block lists filesystem, fstream, sys/stat.h, vector, sstream and thread, which is not sorted, so a sorting formatter would keep reordering it. I put it in plain alphabetical order: filesystem, fstream, sstream, sys/stat.h, thread, vector. In LinesFromManyThreadsStayWhole, the lambdas passed to t1 and t2 squeeze the braces, the for loop and log.add into one line. The style in use probably doesn't allow one-line lambda bodies, so I break each body out onto its own line.

Behaviour must not change. Each thread still adds its 300-character string 200 times, and the joins and the later read_all check stay as they are. The existing test still pins down that lines from both threads come out whole, so no new test is needed. It is probably worth running the formatter over neighbouring test files too, but I leave that separate.